Window tests in the GUI test harness skip themselves whenever DISPLAY is unset. That means they can quietly pass without ever opening a window. Separately, the message pump and the X display preparation are copied between the GUI harness, the editor-snapshot host and the contact sheet. Window tests should run in their own test program that always has a display, so they run every time instead of skipping. The pump and display handling should live in one shared place that every tool uses.

Today GuiHarness declares hasDisplay, pumpMessages and pumpUntil. The loop declares juce::dispatchNextMessageOnSystemQueue by hand and sleeps 1 ms whenever nothing is pending. The editor-snapshot code has its own fixed-duration pump doing the same thing, plus prepareDisplayForWindows, which interns the window-manager atoms so a bare Xvfb does not abort with BadAtom. The contact sheet checks DISPLAY once more on its own. Every window test starts with KESMAR_REQUIRE_DISPLAY and turns into a skip when no display is present. Window tests are probably going into a separate executable whose main, WindowTestMain.cpp, prepares the display first. In that program the skip macro and hasDisplay have no remaining use.

I will move the pump into a shared MessagePump header and keep GuiHarness::pumpMessages and pumpUntil as using-declarations, so existing callers compile unchanged. The snapshot host will call the shared pumpMessages in place of its local pump. prepareDisplayForWindows will come from kesmar_test through WindowDisplay.h. The KESMAR_REQUIRE_DISPLAY calls have to go from the preset-window and default-look window fixtures. The HarnessWindow smoke test leaves the non-window harness tests. The realtime skip message should point at kesmar_realtime_window_tests. The header comment should name both test mains. A test should confirm that the window suite fails, rather than skips, when the display cannot be prepared.